The logic that decides where a table view scrolls to show a row (top, middle, bottom, or the smallest move that shows it) lives inside the view's scroll method. It should be pure and reachable without a live view, so it can be unit-tested directly.

Right now `TableView::scrollToRowAtIndexPath` computes the target Y inline. It switches on `TableViewScrollPosition`, reading `frame().height()`, `contentOffset()` and `contentInset()`. Top subtracts the top inset. Middle centres the row. Bottom adds the bottom inset. None moves only if the row's top is above `offset.y() + inset.top` or its bottom is past `offset.y() + h`; otherwise it keeps the current offset. Testing this means building a view with a frame, content and insets. Yet the arithmetic depends only on the row rect, position, current Y, height and insets. So I'll move it into a static function on `TableLayout`, which needs `EdgeInsets.h` in that header. The view then just sets Y and still clamps via `clampedOffset`.

A test should check every position. For None it should cover three cases: a row already fully visible returns offsetY unchanged, a row above returns top minus inset, and a row below returns bottom minus height. For None, the top check should win when a row is taller than the view.